When the directory walker has to run a second pass over a root, the files from the first pass are thrown away, but files with invalid names are still counted. Those names end up counted twice and their samples repeated. Each problem file should be reported once per walk, so the summary stays correct.

Today `walk` remembers how many entries `files` has, then calls `walkOnce`. If that pass leaves folders to put back (`putBack > 0`), it shrinks `files` back to `start` and calls `walkOnce` again. While walking, `walkOnce` probably raises `m_invalidNameCount` and adds to `m_invalidNameSamples`, and nothing undoes that. The second pass meets the same names and adds them a second time. The file list is rolled back, but the invalid-name statistics are not. Clearing both members would also wipe figures from earlier `walk` calls on other roots, so I should snapshot them at the start, like `start` does for `files`, and restore them just before the second pass.

Resizing the samples vector only ever truncates, because the first pass can only have grown it. If `walkOnce` caps the number of samples, the restored vector is still below that cap. If the first pass fails and returns false, nothing is restored, same as `files` today. I should check whether any other member that `walkOnce` accumulates also needs rolling back. A test should walk a root that triggers the second pass, holds invalid names, and follows an earlier walk. It should show the count and samples match one pass plus the earlier totals.